When a window's page cannot be loaded because the network is unreachable, the shell shows its error page and then leaves it there. The page comes back only if the user acts. On a kiosk or an unattended meeting screen that can mean a dead window for hours after the network has recovered.

The error page for an unreachable network should try its page again by itself. It should retry at once when the system reports the network back, and otherwise retry at a slow back-off that grows to a ceiling. A flapping link must not set off a storm of reloads. A service that actually answered with an error must never be retried unbidden. Once the user has moved elsewhere, or the page has loaded, the retrying must stop.

Today a failed load goes through show_error_page, which navigates the window to its error page and stops there. load_committed records what was shown and bumps load_serial, but nothing remembers which address failed or why. An unreachable error page is therefore just as final as a server error, and no later event ever touches it.

My plan is to keep the retry state on the page itself, as an optional NetworkRetry inside PageState. It holds the failed address, how many back-off steps have been taken, a serial, and whether a network-back report has already been used in the current step. show_error_page hands off to follow_error_page. That function starts or keeps the retry only when the reason is LoadFailure::unreachable, and clears it for any other reason. The rule that matters is that a service which answered is never asked again. That covers its own error page, a server_error with no body, a timeout and a certificate failure: in each of those the network worked. load_committed clears the retry whenever the committed address is not an error page, so a real page, whether the retried one or somewhere the user went, ends the retrying.

For timing I considered one repeating timer per window. A single posted task per step, tagged with a serial taken from a global counter, fits better with how load timeouts already use load_serial. A stale task that wakes after a newer schedule simply finds the serial no longer matches. The delay is 5 s, doubling each attempt and capped at 60 s. A network-back report (network_changed) should retry at once, but only while the window still shows the unreachable error page, which is the job of shows_unreachable_page. Only one such report counts per step, so 1000 flaps produce a single retry and the next comes from the clock.

There are edge cases to handle. While the system reports the network down, due steps should try nothing. The steps should still advance, though, so that when the network returns and the retry fails again, the wait is the longer one. The retry should not count as moving on: if the retry fails again the same address keeps its attempts, and a different failed address starts fresh. If the user navigates away and that load is still in flight, the window no longer shows the unreachable error page, so neither a timer nor a network report may fire. I also need the backend to report network changes through AppHost, so the fake backend needs report_network. That part still needs a look on each real backend.

For the tests, a NetworkRetry fixture reaches the unreachable error page for the meeting address, then advances the fake clock one second at a time to record the gaps between retries. Those gaps should read 5, 10, 20, 40, 60, 60, 60. Separate tests should check the following:
- The network coming back retries at once, and nothing more happens after the page commits.
- While the network is down the clock tries nothing, yet the next failure waits the full minute.
- A thousand flaps give a single retry per step, while a fresh step accepts a network-back retry again.
- Each answering-service outcome silences the retries for ten minutes of clock and network churn.
- Going back to the launcher, or starting another page that is still loading, stops everything.

These tests need std::function for the tables of outcomes and moves, so the test file gains that include.